When a terrain node that already holds a heightmap is asked to load a new map that turns out to be unusable, for example a 16000×1 image, the load is refused. The node still adopts the rejected map's size, though, while its patches and render buffer stay those of the old grid. Patch index queries and triangle selectors built afterwards then describe a grid that does not exist. A failed load should leave the node fully consistent with its previous grid.

Today loadHeightMapFrom writes the image width straight into m_size before makeGridBuffer is called, and loadHeightMapRAW does the same with the square root of the sample count. If makeGridBuffer then refuses the size and returns nullptr, the function returns false, but m_size already holds the new value. Nothing else has been rebuilt: the render buffer, the patches and the thresholds still belong to the last grid. Anything that derives counts from m_size, such as getIndicesForPatch or a terrain triangle selector, can then produce indices past the render buffer's vertex count. makeGridBuffer has a similar early side effect. Once it succeeds, it switches the render buffer's index type between 32-bit and 16-bit before the load is done.

I keep the size in a local variable in both loaders and use it for the vertex loop and the texture step. I pass it to finishLoad, which commits it only when the load completes, and I move the index type setting out of makeGridBuffer to the same point. Resetting m_size on every failure path would be the other option, but it is easy to miss one path. clampMaxLOD still runs early and probably reads m_size, so I need to check whether it belongs in finishLoad. The test loads a 33×33 map and then fails a load of a 16000×1 image. It checks that patch (1,1) at LOD 0 still yields 1536 indices, all below the render buffer's vertex count, and that a selector reports 4 * 512 triangles.